Some timing-dependent tests check a count against a range using two separate assertions. When one bound fails, the output shows only that side and not the other, so a flaky run is hard to read. Each range check should fail once and print the actual count.

In the stop test of the Transfers suite, r.blocksDone is checked with EXPECT_GE against 5 and EXPECT_LT against 43. In the NoisyLine load test, holding is checked with EXPECT_GT against 50 and EXPECT_LT against 70. These counts depend on timing or on noise, so they vary from run to run. A value outside the range makes only one of the two assertions fail, and the message shows just the one comparison. Someone reading the log has to reconstruct the window the test meant to allow.

I'll fold each pair into a single EXPECT_TRUE on the whole condition and stream the value into the message. A failure then reads as one failed range check with the actual number. The bounds stay exactly as they are: at least 5 and below 43, and strictly between 50 and 70. No behaviour changes. The equality checks next to them, such as blocksDone against blocks.load() and blocksHolding against holding, stay as they are. Other test files with the same two-sided range checks get the same treatment so the suite reads consistently.